Slices of a dynamic value can be read but never assigned, whether the value is an array, a dict or a text. A dict also cannot be sliced by key with a choice of whether the end key is included. Scripts need both to replace ranges in place, and a nil value should become an array when a slice is assigned to it.

Today dyn::slice takes only integer bounds and returns a copy, so there is no way to write through a slice. The dict has a key-range slice, but it always includes the end key. I'm adding a key-based dyn::slice that passes its inclusive flag down to dict and returns nil for anything that is not a dict. I'm also adding dyn::setSlice, which dispatches to new setSlice methods on velarray, dict and text. Those methods share one bounds helper, so clamping and negative-hi handling behave the same for all three. The dispatch could work on the value passed in directly, but that value may be this very dyn or one of its elements, and the container gets mutated while it is being read. So I copy it first.

A nil target turns into an empty array before the slice is written, which matches how assigning an element to nil probably grows it. Any other kind stops with a fatal error that names the kind. Tests should cover these cases: an array slice set from itself, the inclusive and exclusive ends, and out-of-range bounds. They should also cover pairs and plain items in a dict, where plain items take the next free integer keys and a replaced key moves to where it was inserted. Finally, they should cover nil becoming an array and the fatal error on a number.